Texts with hex escapes can only be decoded to a preview of up to 127 bytes. There is no way to write them straight into a fixed-length record field. Such a field needs at most its own length in bytes, no terminator, and must never end in half of a two-byte code page 936 character.

Today DecodeHexEscapes canonicalises the text, converts it to code page 936 and walks the bytes. "##" becomes "#", "#" plus hex digits becomes that byte, and everything else is copied one byte at a time until kMaxDecodedBytes is reached. Because the loop does not recognise lead bytes, the cut at 127 can leave a lone lead byte at the end. Writing into a record field has the same problem at a smaller limit. I'll move the loop into a helper that takes a limit. It treats a lead byte in 0x81–0xFE followed by another byte as one unit and stops rather than split it. The preview and the field writer both call this helper, so the preview cut changes as well.

The field writer clamps to min(fieldLength, kMaxDecodedBytes) and copies with memcpy, adding no terminator. It returns 0 for a null destination or a non-positive length. Escaped bytes must count as single bytes even when their value is in the lead range. Tests should check that nothing is written past the field and that the cut is exact at 59 and 127. They should also check that "#D6#D0" is cut after "#D6", and cover the usual escape cases.